The line-based text tools handle large input with their own hand-built background machinery: a typing-pause timer, a future watcher, generation counters and a private size threshold. The case converter and other text tools do the same job through a separate helper that has its own threshold and pause. This screen also carries private copies of the header-button styling helpers and builds the input/output row by hand. I want all text tools to share one "compute the newest input, off the UI thread when large" behaviour and one set of chrome helpers, so thresholds, pauses and styling can't drift apart.

Right now `LineToolScreen` runs its own scheme. `recompute` bumps `m_generation`. Text shorter than `workerThreshold` is computed inline through `job(m_text)`. Text at least that long starts `m_pause`, a single-shot timer set to `largeTextPauseMs`. When that timer fires, it starts a `QtConcurrent::run` under `m_watcher`, but only if no worker is already running. When the watcher finishes, it shows the result if `m_workerGeneration` still matches. If the result is stale, the text is still large and no pause is pending, it starts another worker for the newest text. `textEdited` uses `m_generation > 0` as a "we have computed at least once" guard. On top of that, the file defines non-static free functions `setPlainButtonColor` and `refreshAccentButton`. These duplicate what the text-tool chrome header offers. Now that the header declares `setPlainButtonColor` itself, a second definition here would clash at link time.

The underlying problem is duplication. The chrome header has its own `LatestComputation` with `backgroundWorkThreshold` and its own pause, and the line tools keep a parallel version. I'm moving to one shared deferred computation that takes the input size, the job and an apply callback, and that owns the threshold, the pause and the staleness check. That is better than promoting this screen's watcher code into the header or keeping `LatestComputation`, because the caller no longer decides what "large" means. It passes a size, and the boundary lives in exactly one place. The case converter switches the same way.

The first-time guard can't read a generation counter anymore, since the screen won't own one. A plain `m_computed` flag, set in `recompute`, keeps the meaning: skip only an identical edit after something has already been shown. The clear button goes through `setClearButtonActive`. The row of input, divider and output comes from the shared editor-pane helper. The screen keeps `m_input` from it and appends its own `TextOutputPanel` to the returned row.

There are edge cases to watch. At the boundary, the old rule sent exactly `workerThreshold` characters to the worker, while `LatestComputation` required strictly more than its threshold. The existing test builds a string of exactly the threshold length and expects worker behaviour, so I need to check that the shared comparison matches that. Clearing while a worker runs has to leave the empty result showing. That means a small synchronous run must invalidate any pending or in-flight large one. The old code also held to one worker at a time. Whether the shared helper keeps that or just drops stale results still needs a look. Either way only the newest result may reach `showResult`, and nothing may land after the screen is destroyed.

Beyond this file, the line-tool header loses `m_pause`, `m_watcher`, `m_generation`, `m_workerGeneration`, `startWorker` and the two constants, and gains the computation member and the flag. The `QtConcurrent` include goes, and the tests switch from `LineToolScreen::workerThreshold` to the shared threshold. The tests should pin three things. Rapid large edits show only the last result. Clearing during a worker keeps the empty result and leaves the screen not busy. Small edits still update synchronously within the edit.